Hosts sometimes send parameter values outside the normalized range, or values that are not a number. Such a bypass value must never switch the host bypass on. The saved state must hold only values the processor could use, not raw or NaN values, so that a later reload gives sane settings.

The processor takes the last point of each input change queue and applies it. I doubt it guards against NaN or huge magnitudes before those values reach the bypass decision and the state. A NaN can slip through depending on how a check is written: a threshold like "at least one half" rejects it, but a negated "below one half" accepts it, and a min/max clamp can pass it through depending on argument order. So I want one explicit step where each incoming value is checked for being finite and limited to the normalized range, with NaN treated as zero. I prefer this to patching each consumer, because the bypass and the stored value then see the same sanitized number.

The test should queue a NaN on the bypass id 76, 1e300 on parameter 0, -1e300 on parameter 1, and NaN on parameter 4. It then pins that the meter still sees the late burst, meaning processing is not bypassed. It also pins that the state has 11 doubles, with entry 0 at 1.0 and entries 1, 4 and 10 at 0.0.